Saved page state cannot currently choose which tab a tabbed control shows. When a stored value names a QTabWidget, nothing is set, so the page reopens on its default tab instead of the saved one. Tab widgets should be restored to their saved index in the same way combo boxes and lists are.

SetControl dispatches on the control's type with a chain of qobject_casts. QComboBox takes its index through setCurrentIndex and QListWidget through setCurrentRow, both limited by Index(name, value, count). QSpinBox goes through ParseWholeNumberIn between its minimum and maximum. A QTabWidget matches none of these branches, so its stored value is dropped. Page controls are probably being reused by the operations dialog and its pages, and some of those may hold tabs. A tab widget picks by position like the other two, so the simplest fix is one more branch that calls setCurrentIndex with Index() bounded by tabs->count().

Routing tabs through Index keeps parsing and range handling identical to combos and lists. That matters at the edges: a non-number or an index at or past the tab count should behave the same way it does for those controls. The branch can go anywhere before the spin box, because QTabWidget is not a subclass of any widget checked earlier. The file also needs the QTabWidget include. A test should restore a saved tab index and confirm the widget lands on that tab, and should also pass an out-of-range value and check that it is handled the same way as for a combo box.